The end-to-end modem check saves the internet settings once and then checks that clearing the check box reloads them. It never saves a second time, over a _data.ini that already exists, which is the case users hit every time they change a setting. It also never shows that such a save leaves alone another running copy's save in progress and the user's own files beside _data.ini. I want the test to cover repeated saves over the existing file, with values containing spaces and commas. It should also leave _data.ini holding what the next start expects.

Today checkModem runs one internet set-up and clicks 3032 twice. It then checks that the four boxes 3021, 3022, 3023 and 3027 come back as "10.20.30.40", "internet.test", "tuser" and "tpass". Those ids live in a local array. Nothing after that saves again. So the path where the save has to replace a file that is already there goes untested. That path is where the save code now resolves the name to a full path, because Wine's ReplaceFile fails with ERROR_DIRECTORY on a relative one. The clean-up that only matches the program's own "<name>.tarnwick-<process id>.tmp" temporaries is untested too.

I'll move the ids to file scope as modemIds and add a helper, setUpOverTheFile. It types four values, runs the 12-step set-up and expects the AT^SISS address command with the port 65534, then the three AT^SICS commands carrying those values. It then reads _data.ini and compares it exactly: the four values joined by CRLF, with no trailing line break. Last, it clicks the check box on and off and checks that each box reloads its value from the file. I prefer a helper to copying the block, because I want two saves in a row. The first uses values a user might really type: "apn two", "user,2" and "pass 2". A space or comma that the file format or the quoting mishandles would show up there. The second save puts back the original values, because the "silent" scenario reads that _data.ini on the next start and checks for them.

Around both saves I keep a HeldTemporary open. It stands for another run's temporary that is still being written. At the end I call checkFilesBeside with only held.name as the extra entry. That pins down three things: the saves removed their own temporaries, the held one survived, and the user's files placed by the "beside" scenario stay unchanged.

The held file's handle closes when checkModem returns. Removing it then belongs to the next start, and the silent scenario's checkFilesBeside with an empty list checks that. I should still look at whether runSetup's sent-in-order check copes with the second set-up's commands following the first in the device log.